When a maker's workbook is opened again with unchanged bytes, the reader's answer is already reused, but the in-memory database built from that answer is thrown away and rebuilt on every open. A workbook is opened once for every luminaire and lamp loaded from it, so this rebuild repeats over and over. Reopening the same unchanged workbook should reuse the database from the first open. Every read should give exactly the same columns, rows, query results and cell values as before. Writes should still be refused, and no open should be able to change what a later open sees.

Today readCells looks up the reader's answer in the answer cache, keyed by path and file bytes. On a hit it skips the isolated reader. The tables are then built from that answer into a fresh in-memory SQLite database on every CData::Open. For a workbook opened once per luminaire and lamp, the expensive reader run is already avoided, but the database construction is not. That construction is the part I want to stop repeating.

I plan to keep a serialized image of the built database next to the cached answer. The image is a byte vector, DatabaseImage, held through a shared_ptr<const ...> in the same cache Entry. I am not adding a second cache keyed by path, because tying the image to the entry gives its lifetime for free. When keep replaces the oldest entry with a new answer, it resets the image, so an image can never outlive or mismatch the answer it came from. findImage and keepImage match on both path and bytes under the same mutex as find and keep. keepImage does nothing if the entry has been evicted in the meantime, which is fine because the next open simply rebuilds.

Each open must get its own database. I will not share one live sqlite3 handle between opens. Instead, openImage opens a fresh ":memory:" connection, registers our functions, and copies the image into sqlite3_malloc64 memory. The copy has to be handed to SQLite so it owns it, which keeps the cached bytes immutable, and no open can affect a later one. The connection's return paths on failure still need a careful look. If registerFunctions or the allocation fails, openImage returns false, and the caller must close the handle it got and fall back to building the database from the answer.

readCells currently reads the file contents itself through AnswerCache::contents. The caller now needs the same bytes to look up the image before deciding whether to build, so I am moving that read up and passing the bytes in as an optional. That way the file is read once for both lookups, and the answer lookup and the image lookup agree on the same bytes. The existing check that the contents are unchanged after the reader runs stays in place before keep. When the bytes cannot be read, before is nullopt and nothing is cached, same as today.

The edge cases are these. A file changed between opens produces different bytes, so neither the answer nor the image matches. An entry evicted between findImage and keepImage is handled as described above. The read-only flag must still be set on a reopened workbook, since the image restore must not bypass whatever marks Excel opens as read-only. The GenuineWorkbookRefusesEveryWrite test should still pass, and probably deserves the same reopen treatment later.

For the test, I will wrap the existing genuine-workbook comparison in a loop over a "first open" and an "opened again" pass. A new CData is created each time, so the second pass goes through the cached image. Each pass checks isReadOnly, that every table's column names and cells match the SQLite copy, that the three queries (filter, Like with Czech text, GROUP BY) agree and return rows, and that Find on Lamps$ still yields "710.5" and "85,5" through GetStringValue.